Saving a project currently builds the whole file in memory before writing it, so a large project is held twice over. The file should be written as it is produced, with the same bytes and error messages, and the old file left untouched when a text cannot be saved.

Today SaveProjectFile calls ProjectFileBytes, which fills a LineWriter whose flush encodes the gathered UTF-16 text onto m_bytes. Only bytes() returns the result, and that result then goes to replaceFileContents. LineWriter already flushes in pieces so the UTF-16 text is never whole, but the encoded bytes still pile up in m_bytes. I will give LineWriter an optional sink. When it is set, each encoded piece goes to the sink instead of m_bytes, and finish() pushes the last piece. I will move the field writing into writeProject so ProjectFileBytes and the save path share it. I will also add a replaceFileContents overload that takes a producer, matching the existing one for links, and move ByteSink up in the header so both overloads can use it.

In flush, I clear m_text before calling the sink. The clear still comes after encode, so on an encoding failure the catch can still scan m_text and name the offending line. Write failures raise a UserError from replaceFileContents that already names the path. I track whether the sink is running so that error is rethrown as it is and only errors raised while making the text, such as encoding errors, get wrapped in CannotSaveText. An encoding error happens before commit, so the old file survives. Tests should check three things. The saved bytes must equal ProjectFileBytes. An unencodable text must leave the old file intact with the CannotSaveText message. A write failure must not be wrapped twice.